The start-up test checks only where the clock lands: its rectangle, its title and the app's clock pointer. Late start-up also brings the cat companion up, and no test confirms where it goes or that it is visible. If the cat's placement or visibility regressed, nothing would catch it. The start-up test should also pin the cat down, so that the companions placed at start-up are covered together.

The clock test's placedAtStartUpAndOnReopening calls Startup::LateStartup(), finds the open clock and checks that it sits at 660,40 with size 171×146 and the title "Virid-Clock". It also checks that app.ClkWin is set, and then it closes and reopens the clock. The cat comes up in that same start-up, but the test never looks at it. I want the test to cover that too, so I'm renaming it companionsPlacedAtStartUpAndOnReopening, because it now checks more than the clock. I'm also adding the CatWindow include here.

Right after the clock checks I look the cat up with CatWindow::findOpen(). I verify it exists, compare placeOf against 640,245 with size 219×286, and assert isVisible(). The comment says the cat stands where its own open puts it. In other words, start-up adds no special placement, and this rectangle should match whatever CatWindow's own open produces. I'm checking through findOpen rather than CatWindow::instance(), because instance() may well create the window and would hide a missing cat. The reopen half of the test stays about the clock. Meanwhile the cat's own tests gain launcher-phrase coverage, which probably relies on the same open path.